The CLI has no way to update the controller's firmware. Users need to check a firmware file before using it, and to upgrade with it. An upgrade should be able to run without a prompt and should be able to save the current flash first. Then a failed upgrade can be undone.

ParseCliOptions knows query, detect, status, flash, monitor, sysinfo, schedule, smart, help and mail. It rejects anything else as an unknown command. Commands outside the takes_arguments set refuse stray words. I'm adding a "firmware" command with the subcommands check and upgrade. It has to be in kCommands and it must take arguments, so "upgrade new.bin" ends up in args. Two options go with it. The first is --yes, with -y as a short form, and it skips the question on a terminal. The second is --backup FILE, and it stores the file name in a new backup_file field. It follows the same value_of pattern as --product-kind, so both "--backup=old.bin" and "--backup old.bin" work. The usage text and the exit-code note also need the firmware entries.

The main edge case is a bare "--backup" at the end of the line, or "--backup=" with nothing after it. That must fail with "--backup needs a file name" rather than leave an empty path. The tests should pin two things. A full "firmware upgrade new.bin --backup=old.bin --yes" line should give args {"upgrade", "new.bin"}, backup_file "old.bin" and yes set. A trailing bare "--backup" should give that exact error message.